In the ASTM bidirectional exchange log, the "sent" text is wrong whenever cloud text contains characters above U+00FF. "é" goes to the instrument as the single byte E9. "€" goes out as its UTF-8 bytes. When the exchange is posted, those UTF-8 bytes are read back as Latin-1 and turn into mojibake. The recorded "sent" text should read back as the cloud originally wrote it, so the posted exchange matches what was intended.

Today exchange_entry turns the sent bytes into JSON with ascii::latin1_to_utf8. That is only correct if every outgoing byte is one Latin-1 character. But utf8_to_instrument_bytes latin1-encodes the decoded cloud text, and according to its header it leaves code points above U+00FF as their UTF-8 bytes, so "€" stays E2 82 AC. Reading that as Latin-1 yields three characters instead of one. The fix is an inverse decoder. At each position it tries decode_one: if that yields a multi-byte sequence whose code point is above 0xFF, it copies the bytes through unchanged. Otherwise it treats the single byte as Latin-1 and appends its UTF-8 form.

The inverse needs that cp > 0xFF condition. A valid two-byte sequence like C3 A9 decodes to U+00E9, which the encoder would never have emitted as UTF-8. So those bytes must be two Latin-1 characters, and plain log_text-style validity checking would get this wrong. A truncated sequence such as E2 82 falls back byte by byte. The received side keeps latin1_to_utf8, since instruments send their own bytes.

In the ascii unit tests I'd pin round-trips through utf8_to_instrument_bytes for mixed strings, including U+0100, a four-byte emoji, and control bytes. I'd also pin that C3 A9 and a lone E2 read as Latin-1. Here I'd drive a bidirectional send of a frame carrying "é€" and check that the posted "sent" contains the original UTF-8.